The main window keeps every setting twice: once as the text stored in the settings file, and once as a working value. Each pair is a separate member. Each one also has its own test accessor, and a per-setting switch does the conversion. Adding or changing a setting means touching all of those places, and the window and the settings code can drift apart. The window should hold the settings as whole groups, built the same way the settings code builds them. The play tests should keep working against the window's working values.

Right now the window declares a string and a converted value for each setting. Examples are port_play_string_1 and port_play_1, active_play_string and active, and frequency_play_string and frequency_play_1. It also holds save_file_dir, open_file_dir and a QDomDocument. Helpers like settingText and deriveWorkingValue map a Setting enum onto these members one at a time. The test accessor class mirrors the same thing with a getter per field: ip_play_1(), port_play_2(), active(), loop(), timestamp(), frequency_play_1() and the rest. The settings header already describes the file's texts as a struct, but as named fields with a hand-written text(Setting) switch.

I will make SettingsTexts an array indexed by Setting, since SettingCount is already 11. I will add a WorkingValues struct and a workingValues(texts, resolver) function, so both the window and orf derive their values the same way. The window then holds only settings (starting from defaultTexts()) and values. on_actionPlay_triggered reads values.ip_play_1, values.active, values.frequency_play_1 and so on. The accessor shrinks to settings() and values(). I prefer this to keeping per-field getters, because new settings then need no accessor change. The defaults stay as they were: loop and timestamp true, active false, ports and IPs 0.

In this test file, every setup and case writes through a->values() instead of the old getters. That includes the loopback addresses, the sink ports, active, loop, timestamp and frequency 200, and the port 0 case used to force a send failure. The tests should still show that the second destination is used only when active is set, that frequency drives the label, and that loop keeps playback going.